An online download can go wrong in ways the operator never sees. If an access check or server-time answer arrives cut off or in the wrong shape, it should stop the run before master data is reset or any table is fetched. The message must name which answer failed. A table answer that is damaged, or holds a record the database refuses, must leave that table exactly as it was. In large answers, the last record of each key must win, and quotes, backslashes and braces must arrive unchanged. Login and location values must reach the service exactly as typed, even with characters like &, #, ?, % or spaces.

Today an access answer goes through ResponseItems. It only checks that the answer is a dictionary with a "response" collection, and throws a generic DownloadFailure when it is not. Nothing stops the JSON parser from reading a truncated answer as far as it goes. So a reply like `{"response":[{"key":"201","value":"5"},{"key":"202","val` probably yields a partial tree that the level logic accepts. An empty list or an item without "value" also gets past the shape check. The server-time answer probably has the same weakness. The outcome is that the run goes on to reset master data and fetch tables on the strength of an answer that was never whole.

I want one rule for every check answer: parse it, and if the parser reports any error, treat the answer as absent. A new ParseAnswer returns an empty JsonValue in that case. AccessItems then demands a non-empty "response" list whose every entry is an object with both "key" and "value", and returns nullptr otherwise. I chose nullptr over throwing from inside the helper so the caller can raise the failure with the right heading. The operator should see "[LUMO Access]" for the operator check, or "[Device Access]" for the second call to mobile_get_syncauthnik3, followed by the raw answer text. A damaged server time shows "[Server Time]" with the fixed problem text. All of these use message style 16. The check has to fire before anything touches Version or the master tables, so mobile_reset_version and the existing BANK row must survive.

For tables, storing record by record means a cut-off answer or one rejected row leaves some records written. The fix is to store a table answer inside one transaction on the ODBC connection and roll back on any failure, whether a parse error or a back-end refusal. It probably runs through the record-store calls, which is why RecordStoreCalls and OdbcConnection come in. The run then fails with exactly one message. Large answers are probably handed to the back end in slices. The slices have to keep record order so that a repeated key ends with its last occurrence. The values also have to pass through re-serialisation with escaped quotes, backslashes and braces intact. The leftover m_bas64 reset in Steps goes away with the old per-run decoding state.

Query strings are built by plain concatenation in LocationQuery, and AccessQuery probably works the same way. A login like "op#1&x?y%z+w v" would break the query apart. Each value should go through QueryValue so it is escaped, while the parameter names stay as they are.

Edge cases I care about are:
- an answer cut off inside a nested level;
- a response list that exists but is empty;
- an answer with no response list at all;
- a device check that fails only after the operator check passed;
- a table answer that is syntactically complete but has one over-long value, a pure back-end refusal.

The tests should pin all of this down. For each damaged check answer, the test expects a false result, a single message with the exact text and style 16, an unchanged reset version, the old BANK row still present, and no mobile_get_data or mobile_dodatacleansing request. For failed tables, BANK keeps its one old row with "Old name", and BANK was the last table requested. For the large case, 4500 records over 1000 keys leave 1000 rows. K7 should carry "n4007" with its special characters, and every key should hold its last index. Finally, the access request must carry the odd login intact, along with the deviceid, apptp and clientsyncversion values.